If a SQLite transaction is active and its connection is then removed from it or destroyed, every later savepoint, release, rollback-to-savepoint, commit or rollback fails with a confusing list index error. Each of these calls should instead fail with the same clear "There are no connections in the transaction" message that starting a transaction without a connection already gives.

TSQLiteTransaction::Execute runs every transaction statement through Connections.GetItem(0) and never checks whether the list is empty. StartTransaction does refuse an empty list with "There are no connections in the transaction", but by then the transaction may already be active. If the connection is later removed, or destroyed and so dropped from the list, Savepoint, ReleaseSavepoint, RollbackToSavepoint, Commit and Rollback probably all reach Execute. Each then fails on the index with an error that does not say what happened. Once the connection closes, SQLite has rolled its transaction back, so the useful answer is the missing-connection error. I'll put the message in a shared constant and check for an empty list in Execute, after CheckNoHandlerRuns and before GetItem(0). That one guard covers all five statements. Guarding each public method separately would repeat the same check five times.

The test should cover both ways the connection goes away: RemoveConnection and resetting the owning pointer. For each, it should call all five operations and expect exactly that message from every one.